PAT95 keeps a data file per meeting and day, so the data directory often holds last week's odds and result files for a race beside today's, under other stems. Today the program takes whichever matching name sorts first. It can show last week's odds or result as if they were current, and the recommendation can pair a result from one day with odds from another. A race should be read on one day only: its own date, else the day the user chose, else the race's newest day. The screen should also be able to tell which day that is.

Right now every lookup in this file goes through the local `find` helper. It returns nothing when `race.course < 0` or `race.number <= 0`, and otherwise calls `FindRaceFile` with the prefix and stem length. That function takes the stem from the first name, in case-insensitive name order, that matches prefix + course code + "*.jra", then checks that stem + race character + ".jra" exists. Nothing about the date plays any part. Once several meetings' files sit together, the stem that sorts first wins, and that can be an old one. `LoadRecommendation` looks up the ks- and zo- files separately, so the two can come from different meetings.

The file-finding layer can now read the YYYYMMDD date at the start of each record. It also gathers a race's files of every kind from one directory listing into a `RaceFileSet` that can `find` by prefix, stem length and day. I'm switching this file over to that set. A small `dayOf` picks the day: `race.date` when it is valid, else `state.Day`. When that is null too, the set falls back to the race's newest day. I could have just passed the day on through the existing `FindRaceFile(..., day)`. In `LoadRecommendation`, though, I build one set and take both ks- and zo- from it for the same day. That makes the result and odds shown together come from one day, and the directory is listed once. The other two loaders build a set and call `find` once, which reads more clearly than the old helper. I'm also adding `ShownRaceDay`, so the UI can show the day in use. It returns `dayOf`, or the set's `newestDay()` when that is null, and it stays null when no file has a readable date.

One edge case is the guard on a missing course or race. That check lives in the old helper. I still need to confirm that `RaceFileSet` returns empty results for a negative course or a non-positive race number, or the guard will be lost. Files without a readable date are used only while no file of the race has one, under the old first-name rule. That keeps old dateless data working, but it means a dateless zo- file beside a dated uo- file is no longer found. The existing tests that write zo- files through `ZoBuilder` need a `RaceDate` set, and I'll set it to match the uo- data they sit beside.

Tests should pin down these cases. With two stems of the same race on different dates, the newest day is chosen when no day is given. `state.Day` and then `race.date` override that choice in turn. The recommendation's ks- and zo- files always share a day. `ShownRaceDay` is null only when no file has a date.